The test where two starts share one Data folder through links writes its steps twice: the second start runs them through a helper lambda, and the first start repeats them inline, with its own paths, day and content. The two copies can quietly drift apart, so the test may stop checking the same thing for both starts. I want one straight sequence that both starts follow, with only the real differences between them (who creates the shared data, who remounts it, which day they write, which line counts are checked) made explicit. Behaviour and expectations stay the same.

Today the test has two ways of doing the same work. When `POLLIX_OTHER_START` is set, the child process calls a lambda `act` with the second root, the shared folder, "Tuesday" and remount set to true, then returns. The parent never calls `act`. It creates the temporary dir, puts Monday.xml into the share, and inside a SCOPED_TRACE it makes the first root, links Data, and calls `prepare` and `TakenFolders::keepMarks`. Then it runs the child with `ChildTestRun::runCurrentTest`, writes Wednesday.xml through `GlobalFunctions::createQXmlFileAtPath`, checks that the mark file has three lines, prepares again, and checks that it has two. The mkpath/link/prepare/keepMarks/write/read-back steps therefore exist twice, and they already differ slightly: the child writes `session(day)` and the parent writes `session("w")`.

The problem is not a failing check. The test is written so that the two starts can diverge without anyone noticing. If someone changes how a start sets itself up, they have to remember both copies. Because the lambda holds an ASSERT_TRUE, a failure there only leaves the lambda, which makes the control flow harder to follow than it needs to be.

I'll flatten it into one body that both processes run, branching on whether `other` is empty. `top` is either the canonical path of a fresh QTemporaryDir or the path handed down by the parent. The root is "/first" or "/second" under it, and `note` is the mark file path in the share. Only the first start puts Monday.xml. Both starts mkpath and link and then call `prepare` and `keepMarks`. After that the branches split: the second start renames the share away and copies it back with `cp -a` to simulate the remount, and the first start launches the child and expects three lines in `note`. Both then write their day file with `session("s")` and read it back through the share. At the end the first start prepares again and expects two lines. I'm creating the QTemporaryDir in both processes. In the child it goes unused, but that costs nothing and keeps the declarations simple.

I could keep the lambda and have the parent call it too. But the parent's work has to go between `keepMarks` and the write, which means adding a callback or more flags to the lambda. Plain `if (other.isEmpty())` branches in one linear body read more directly, and each ASSERT_TRUE now ends the whole test as it should.

I'm also moving one check. The three-line check used to come after the parent's Wednesday write. Now it comes right after the child returns and before the parent writes, because that is where its branch sits. Writing a quiz file should not touch the mark file, so the count ought to be the same either way. Since the write goes through project code, I still need to confirm this rather than assume it. The SCOPED_TRACE goes away. Failures will still point to the right process, since the child's failures show up as the child's outcome.

The behaviour the test pins down stays as it was. Every start leaves a line in the mark file, so there are three after both ran. Writes through a linked Data path land in the shared folder even after that folder was swapped under a second start. A later start drops the lines of starts that have ended, leaving two. No other file needs changing for this.